The parallel range merge in the sort is skipped unless the data is larger than a fixed size floor. Tests therefore cannot reach it on small inputs. This path should respect the run's test-facing parallel minimum, the way index building now does. Then small test inputs can exercise it.

Today merge_ranges falls back to kSerial when r.threads is below 2 or when r.tmp.offset is under the fixed kRangesMin. That hard floor means only large inputs ever reach the parallel range merge, so small test files never exercise it. The index-building code now accepts the run's parallelMin as an override of its size floors through zs_index_parts. The merge should follow the same rule. I am routing the thread and size test through zs_par_worth(r, r.tmp.offset, kRangesMin) rather than adding one more inline parallelMin ternary. That keeps the one rule in one place. I still need to check that the helper covers the threads < 2 case and uses kRangesMin when no override is set.

The other bail-outs stay exactly as they are. These are bUnique, fewer than two blocks, oversized maxRecLen against totalMemSize/16, and a missing, borrowed or null temp output stream. A tiny parallel minimum therefore cannot push the merge into cases it cannot handle. A test should set a small parallel minimum with several threads on an input of a few blocks. It should then check that the output matches the serial merge byte for byte, including equal keys and unique mode.